The undo and redo texts for row edits are often wrong. Cutting, deleting or pasting a single row anywhere other than channel 1 is named as if that many rows were involved: one row at channel 5 reads as five rows. A table paste that takes a single row is also worded as a plural count. Each step should name one row by its channel number and several rows by how many there are. Users rely on these texts to know what Undo will revert.

Today `runRowCommand` squeezes two meanings into one number. `named` is the channel number when one row is selected and the count otherwise. `pasteRows` does the same with `rows == 1 ? first : rows`. `undoStepText` then picks the plural text for Paste, Cut and Delete whenever that number is not 1. So a single row at any channel other than 1 gets the plural text, filled with the channel number. The function can't tell a channel number from a count.

Rather than patch the caller's ternary, I want a separate `undoRowsStepText(texts, step, count, first)` that takes both values. It chooses the one-row text filled with `first` when `count == 1`, and the plural text filled with `count` otherwise. `undoStepText` keeps the plain meaning: one channel, or no number at all. Cut, Delete, Paste and the table-paste rename in `pasteTableText` all switch to the new function and pass `rows.front()` or `first` alongside the count. Table paste gets its own one-row text in `textIds` (id 10442). Its comment says it carries no number, so the `%1` substitution has to be skipped when the text lacks a placeholder. A shared `withNumber` helper does that. CsvImport no longer names a count, so any other callers of `undoStepText` that pass counts still need a look.

Tests should pin down these cases:
- one row at channel 5 gives the one-row text with 5;
- one row at channel 1 still works;
- two or more rows give the plural text with the count;
- a single-row table paste gives the numberless one-row text;
- a multi-row table paste gives the count.

I'm not sure a table paste can ever take zero rows. If it can, it would fall to the plural text with 0, which is worth a check.